On sway, which draws no input-method panel, the push-to-talk status never actually appears at the cursor of a GTK field. The current test only checks that the module accepts a request to show the status, not that the user can see anything. The status line, including the live level while listening, should appear inside the field as its preedit. On release, the field should receive exactly the dictated text with none of the status mixed in. The outcome should then show in turn. Once the status is hidden, or focus leaves during a hold, no preedit should be left behind.

The Wayland test for the GTK field holds the right Control key and waits for listening. It then asks the native side through `call(u"showStatus"_qs, ...)` whether the status can be shown, and expects `true`. That answer only says the module accepted the request. On sway there is no input-method panel to draw it, so nothing the user looks at is checked. I want the test to observe what the field itself holds. That means dropping the `native_side_calls.h` include and the `showStatus` call and reading the field's preedit directly.

The GTK window wrapper currently reads one output file, the committed text. The field must tell text and preedit apart the way the user sees them, so the helper script needs to write its preedit to a second file next to the output, probably with a `.preedit` suffix. The wrapper gets a reader for it that shares the file-reading code with `text()`. The constructor must also remove any leftover preedit file, or a previous run could satisfy the check falsely. I still need to confirm the script writes that file and empties it when the preedit is cleared.

The expected preedit is the status line wrapped in 〔 and 〕. I use `statusLine()` rather than `status()` because it carries the live level while listening. That level changes as speech plays, so a comparison against a fixed string would race. `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates both sides on each try, so comparing against a small helper built from the current state follows the level. I check it once before speech plays and again after, while the focus stays on `gtk_field`, and take the screenshot only once the preedit matches. The screenshot name changes to say it is the preedit.

After release, the field text must equal the dictated text exactly. If the status were still sitting in the preedit when the commit arrived, the toolkit or Fcitx5 could fold it into the text or resend it later. The module side therefore has to drop its status preedit before committing, which `answerCommitText` now does through `leavePreedit()`. After that, the outcome "已输入" should show again as the preedit, so the test waits up to 2000 ms for 〔已输入〕. The user has to see the result, not just an empty field.

Typing a key afterwards must still arrive as itself, proving no Control is stuck. Once the status hides, the preedit must become empty. I then recompare the text as dictated text plus 'x'. This catches any status fragment committed late when the preedit goes away.

For the case where focus leaves during a hold, I wait for the listening preedit first, so the test knows the status really reached the field. I then switch to the window without a field. Back in the field, after typing 'x', the preedit must be empty, which rules out a stale status surviving the focus change. The existing clipboard and history checks in that test stay as they are.